Entering a room and setting music volume are driven by bare numbers and booleans. A call like EnterRoom(game, 1, -1, false) does not say that -1 means "arrived from no wall" or that false means "clear the data line". The phase-change code also keeps its own private copy of the volume property number. Every caller should say what it means in words, and the volume number should be defined in one place.

Today EnterRoom takes an int side, with -1 meaning none, and a bool quiet that keeps the data line's text. Callers pass -1 and false with nothing to explain them. The board code then turns the side into arrow keys with arithmetic like 36 + side. In this file, StartPhaseMusic and FinalVictory use a local kMusicVolume = 3 as the property index for SetMusicProperty. That duplicates a number the sound layer owns, and the name reads like a volume level when it is really a property selector. I am giving EnterRoom a WallSide for the wall that was left by and a two-valued DataLine setting, so a call site that enters from nowhere reads as WallSide::None, DataLine::Clear. I considered only adding comments at each call, but they would drift. Typed arguments let the compiler catch a swapped argument.

In this file I delete kMusicVolume and use the shared kVolumeProperty, which probably lives with the sound functions. It must carry the same property number, 3, or the phase songs will set the wrong property. I also update the CompletePhase call. The same edit has to reach StartGameWindow, the script session and every test that enters a room. SaveBeforeADoor passes true, so it becomes DataLine::Keep. Board code also stops including PhaseChange and Keyboard and calls hooks instead. Those hooks must be installed in StartGameWindow before the first EnterRoom, or ending a phase does nothing. Tests should check three things: that finishing a phase still plays its song at the configured volume, that the party lands in room 1 with the cursor at 5,5, and that leaving a shop still steps the party twice through the door.